When an email port that the field cannot hold is saved (for example "abc", "70000", "0", "-1" or "25a"), the refusal pops up as a message box. A key typed next, still aimed at the port, answers and dismisses that box. The refusal should be shown where the port is typed, and nothing should still be copied or stored.

Today SaveEMailSettingsClick refuses such a port by putting up one message that quotes the typed port, and it leaves the settings alone: the host stays "kept.example.test" and eparams.dbf keeps EMAILPRT at 587 and EMAILH empty. The trouble is the modal box. Someone typing in the port field sends the next key to it, and that key answers the box. Other pages are moving away from boxes for the same reason: the password page reports in the status bar and marks the entry, the work calendar uses the status bar, and the task editor marks the description. So the email page should tell the view, at the port field, that the port was refused, instead of calling the message UI.

The view probably needs a way to show a refused port next to the field, and the test view records each call in RefusedPorts. The test has to show that for every bad port no message is raised, exactly one refusal is recorded, that refusal names the typed port, and nothing is stored or copied. RefusedPorts must be cleared on each pass so the count stays per port.